When a glTF file hangs one mesh from many nodes, each node's copy currently gets its own GPU upload of the same vertices, indices and morph targets. The renderer should upload shared geometry once and draw every node's mesh from it, so GPU memory and upload work no longer grow with the node count.

Today each ModelMesh holds a shared_ptr to an opaque MeshGpuBuffers. The renderer keys its GPU cache on the ModelMesh pointer and checks a weak_ptr to that mesh, so every ModelMesh gets its own upload. When the reader builds one ModelMesh per node that uses a mesh, identical data is uploaded once per node. I will replace that member with a shared_ptr to an empty, const MeshGeometry token. Meshes built from the same source share one token, and the renderer keys on the token when it is present and on the mesh when it is absent, keeping a weak_ptr<const void> to whichever it used. I prefer this to comparing vertex data. It is cheap, and a changed copy of a mesh drops the token, so it cannot draw from stale buffers.

The reader probably needs to share by mesh index and by whether the node is skinned, and to count each extra draw against its budget. A fuzz check should make sure meshes with the same geometry really have matching vertex ranges, index counts and morph counts. Tests should load a file with one mesh on many nodes and confirm the meshes share one upload, and that a copied, changed mesh gets its own.